Text drawn over the game board can be hard to read where the board under it is bright or busy. The legibility checks need every glyph to reach 4.5:1 contrast against what lies around its strokes, at every LICHT step. The desktop app should therefore be able to darken the board under on-board text. Text in the exit dialog must keep reading against the dialog box itself.

Today DrawTextQueue only copies or additively blends each queued glyph onto whatever board lies beneath it. At high LICHT, or over light tiles, the ring around a glyph's strokes can be nearly as bright as the ink, so contrast fails. I will declare the open board area as constants, left 100, top 60, right 590 and bottom 540, with right and bottom exclusive. I will also add a margin of 2 pixels so the ring just outside each glyph cell is covered. A new option, TGameOptions::ShadeUnderText, which the desktop turns on, makes DrawTextQueue shade first. Each pixel is quartered in brightness, which for RGB565 is a shift and a mask. Overlapping glyph cells must not darken a pixel twice. So rather than shading rectangle by rectangle, I mark the pixels in a per-row bitset, shade each marked pixel once, and clear each mark as I go.

Several edge cases need care. Glyphs inside the exit dialog's box are skipped only while the dialog is open. Cells are clipped to the board, and a glyph with nothing left after clipping is skipped. If the back buffer is too small, shading does nothing. The contrast test should run with the shade on at every LICHT step. Since it judges many frames, it needs a luminance lookup table and a cached ink mask for each cell.